On Windows, tests that put a filesystem path into an environment variable fail, because a path's native text there is wide and the setenv shim only takes narrow strings. Tests should be able to pass such paths directly, keeping non-ASCII characters intact.

Today this Windows shim offers setenv only for a narrow value. It forwards to _putenv_s, or returns 0 early when overwrite is zero and std::getenv already finds the name. A path's native text on Windows is wchar_t, so tests that hand it over as it is have no matching overload. Converting it to narrow text in every test would be clumsy and could lose characters outside the code page. I'm adding a second setenv that takes a wchar_t value and calls _wputenv_s, which needs <string>. It keeps the same overwrite check through std::getenv. The name is widened one character at a time, which only holds for ASCII names. That is fine for variable names chosen by tests.

I'm also dropping the WIFEXITED and WEXITSTATUS fallbacks, so I still need to check how any remaining callers get them. A test should set a variable to a path with non-ASCII characters and read it back unchanged. It should also confirm that overwrite set to zero leaves an existing value alone.